A suspension during play now opens a pause panel that waits to be answered, but the main-play tests still switch the suspension on and off across separate frames. Those tests have to drive the panel to a Resume, so they can keep checking that paused time never reaches the play clock or the level, and that the game carries on rather than ending.

Right now ASuspensionFreezesThePlayClockAndTheLevel sets host.suspend, runs 200 separate steps while holding the player on the stage and checking playElapsed, then clears the flag. With the panel's loop running inside update, the first suspended step probably would not return until someone answers the panel, so flipping the flag between steps cannot work any more. The fixture now answers through its host script hook. Each nested pass moves playClock on by 16. After suspendedPasses passes it ends the suspension, and on the next passes it touches Resume. So the test sets suspendedPasses to 200 before suspending and makes a single step.

That step should show at least 202 panel passes, meaning the 200 suspended ones plus those that clear the suspension and reach Resume. playElapsed must not change even though the clock moved, and host.terminate must stay false, which shows the panel was answered rather than ended. The following step must add exactly 16 ms. In the resume-tap test I also assert that terminate stays false, with the message that Resume answered the panel.